The plug-in host opens a plug-in library with dlopen and finds its entry point with dlsym and link-map checks. None of that exists on Windows, so the host does not build there. That means the Windows test program cannot drive the plug-in DLL through the same host that the Linux tests use. I want the host to load a DLL on Windows and to find its VSTPluginMain or main export there. It should report a readable error when loading fails and unload the library on destruction, and Linux behaviour must stay exactly as it is.

Today `PluginInstance::load` calls dlopen directly with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot open the plug-in: " plus dlerror(), or the path if dlerror gives nothing. The destructor calls dlclose. `findEntryPoint` tries dlsym for "VSTPluginMain" and then "main". For "main" it compares the link map's l_name against dladdr's dli_fname, so it never returns the host executable's own main by mistake. All of this rests on dlfcn.h and link.h, which Windows lacks. The other files already prepare for a Windows build: the aligned-buffer code switches to _aligned_malloc, the X11 window moves into an x11 subdirectory of the platform directory, and the binary-interface tests guard dlfcn. This host file is one of the places that still blocks the build.

I don't want `#ifdef _WIN32` scattered through `load` and the destructor. Instead I'll put a small platform seam in the anonymous namespace. `openLibrary(path, &why)` returns a void* handle and fills a reason string on failure. `closeLibrary` releases the handle. `findEntryPoint` keeps its current signature. `load` then builds its error uniformly as "cannot open the plug-in: " + why. The POSIX `openLibrary` keeps the old text exactly, dlerror's message or the path as fallback. So the Linux error output should not change, only where it is assembled. `library_` stays a void*, so the class's declaration probably needs no platform types. I should still confirm the header includes nothing POSIX-specific.

On Windows, LoadLibraryA opens the module. On failure the reason reads "LoadLibrary failed with error" plus GetLastError(), since no dlerror-like string is handy without FormatMessage. The entry point comes from GetProcAddress on "VSTPluginMain", then "main". The link-map check has no counterpart here and isn't needed. GetProcAddress searches only the given module's export table, so a `main` it returns belongs to the DLL, not the host. FARPROC does not convert cleanly to the entry-point type. I'll cast it through a plain void(*)() function pointer instead of through void*, which avoids the object-to-function pointer conversion warning.

Edge cases: GetProcAddress returning null for both names must still yield a null entry, so `load` reports the missing entry point as before. The cast of a null FARPROC stays null. Calling FreeLibrary on destruction is safe as long as it only runs when `library_` is non-null, which the existing guard keeps. LoadLibraryA takes a narrow path, so non-ASCII paths may not work. That seems acceptable for the test program, but worth noting.

For tests, the Windows test program should load the built DLL through this host and run the BinaryInterface suite against it. A load of a nonexistent path should report "cannot open the plug-in:" followed by a non-empty reason on both platforms. On Linux the existing tests should pass unchanged, which would show the error text and the `main` disambiguation are preserved.